The results downloader guards itself with its own private busy flag, so it only refuses a second download started through the same downloader object. A refresh, a catch-up or the fill of a new database can still overlap other long jobs in the session. The fill also reports through two ad-hoc callbacks that every caller has to wire up by hand. Each download job should be refused while any other session job runs, and callers should be able to run one inside a job they already hold. During a fill, the user should see one status line and one progress step per day, and no per-page noise.

Right now `Download` checks `busy_` and sets it for the duration with a `BusyGuard`, then calls either `fill()` or `downloadOneDate()`. That flag belongs to one `ResultsDownloader`, and the CLI and the creation path each construct a fresh one, so it protects almost nothing. The fill reports through `fillStatus` and `fillStep`. It also calls `finish()` after every day, which resets the status to "Ready..." and the progress bar, and `downloadDay` writes per-page "Downloading Afternoon Races..." text into the same status line that the fill label uses. What the user sees is a flicker of page and day messages.

The session already has a job gate (`s_.jobs.start(...)` returning an optional job), so I want each public entry to take a slot from that gate. `Download`, `AutoUpdateDatabase` and `RefreshDB` each get a no-argument form that starts a job and does nothing when refused. `Download` records `Outcome::Busy`, and `RefreshDB` needs a new `RefreshOutcome::Refused`. Each also gets a `Job&` overload for callers that already hold a job, like `StartFill` under `kCreationJob`. The alternative of keeping `busy_` and adding gate checks on top would leave two sources of truth, so `busy_` and the public `busy()` go away. Any caller of `busy()` still needs a look.

For the fill, `fill(Job&)` reports through `job.status` and `job.progress(++day, fillDays)`, and stops on `job.stopRequested()`. To silence the per-page output I add a `reportPages_` member: the fill turns it off, `finish()` returns early when it is off, and `downloadDay` only writes its page status when it is on. It has to be switched back on at the end of the fill. When a day is already stored, the loop now breaks instead of returning, so that reset is reached. The "Downloading files..." preamble moves after the fill branch, so a fill never shows it.

Callers have to change too. The CLI fill command drops its `fillStatus` lambda. The refresh command should treat anything other than `MustEnd` as failure, so that `Refused` closes the database like `Cancelled` does. `StartFill` drops its observer and passes its job down. The test should pin down 180 progress calls, stepping (1,180) through (180,180), and exactly 180 status labels, with the first naming 9/12/2007 and the last 3/9/2008, so that no page messages appear.